When a workbook's shared string table is damaged, the reader still hands out whatever bytes it finds. A string whose character count runs past the record's end is returned with the leftover characters as if they were its text. A string whose bytes were zeroed is taken as real text. After the damage stops the walk over the table, the bytes that follow are read as further strings. Cells that point at these entries then show invented or truncated text.

Damaged strings should keep their index, so later indices stay right, but no cell should get their text. Bytes after the last recognised string should not become strings at all.

Today BuildSharedStrings runs the normalizer over the SST bytes when cstUnique is nonzero, reloads the result, and calls ReadSharedStrings. That function trusts the cstUnique count at offset 8 and keeps appending strings while bytes remain. The normalizer, in CUnicode::Analyse, has already walked the table and built a list of string layouts. Where damage ends that walk, the rewritten bytes after the strings it found are not strings, but ReadSharedStrings still parses them. The normalizer also knows when a string was read leniently because of NUL characters, or when its characters ran past the record, but none of that reaches the string list.

My plan is to have ReadSharedStrings take an upper bound, nMost, defaulting to UINT32_MAX so other callers are unaffected. I cap nUnique with std::min against it. In BuildSharedStrings I pass the count of layouts from normalizer.GetStrings() when the table was normalized, and UINT32_MAX when it was not. An empty table skips the normalizer, so its layout list would be empty and must not cap anything. I keep the "was normalized" test in a bool so both places use the same condition.

Then, for each string this call appends, I copy m_bLost from the matching layout onto the CExcelSSTData. I index from the list count before the call, since the list may already hold entries, and I guard on both the list count and found.size(). Capping alone is not enough: a lost string still has to occupy its index so later ISST references stay aligned. So the marking is a flag on the entry rather than leaving the entry out. GetString then reports not found for it, and the copy constructor has to carry the flag.

Tests should cover these cases. A character count of 60000 with only "pq" present leaves one entry, and GetSharedString returns empty with bFound false. A run count or extended size past the end still yields "a". cstUnique of 0xFFFFFFFF with two whole strings still gives "x" and "y".